The polarization resistance command always fits over one fixed window about Ecorr. Today that window is 10 mV, which gives 11 points at 2 mV steps. There is no way to widen or narrow it without code changes. Users who automate analyses through scripts need to choose that range from the script, never from a dialog, so batch runs stay unattended. A script option named RpRange should set the window in volts. Text that is not a number should quietly fall back to the default 10 mV range.

Right now the miPolResistance command probably hard-codes its fit window. The PolarizationResistance table it produces reports Range 0.010 and 11 points on the 2 mV-step Polarization.DTA file. The family-script tests already drive commands through click() and read results with result() and cell(). The natural hook is the document's ZelvanScript object, which already has SetOption(name, value, flag). I'll have the command read the RpRange option from the script when the command runs. I won't add a dialog, because commands in scripts must never block on UI. A per-command setting stored elsewhere would also miss the point, since the script's options are where automation already puts its choices.

When the option is missing, empty, or fails to parse as a double, the code keeps the default 0.010. It probably should also reject non-positive values. Whatever range is used must still go into the Range column, so results show what was fitted. The point count follows from the range: ±0.02 V at 2 mV steps gives 21 points. I need to confirm the window selection counts the points at both ends consistently with the 11-point result at 0.010.

The test opens Polarization.DTA, runs the command once and records Rp. It then sets RpRange to "0.02" and reruns, expecting Range 0.020, 21 points, and an Rp below 0.97 of the narrow value. That last check holds because the curve bends away from linear, so a wider fit flattens the slope. Finally, setting "wide" must bring the count back to 11, which proves an invalid text falls back to the default. The test needs ZelvanScript.h for the qobject_cast.